The `--radius` option, the section dialog's radius box and the default bend radius each decide on their own what the largest inner bend radius may be. The command line accepts anything up to the largest section dimension, which a profile may not be able to hold. All three should agree with the limit a profile actually stores. The error message should quote that same limit, so users are not offered values that later fail.

Today RadiusValue parses the text, with ',' allowed as the point, and accepts any value from 0 up to LargestDimension / 100. The --radius error message quotes that same bound. That number describes the largest dimension a section may have. It says nothing about what a profile can hold as its bend radius. The real rule lives with TProfileInfo, which probably gains a MaxBendRadius constant and a bendRadiusInRange check. I want the parser to put the parsed value into a TProfileInfo's BendRadius and ask that check, rather than copying the comparison here. That way, if the profile's rule changes later, the command line follows it. The message should print TProfileInfo::MaxBendRadius.

The same limit has to reach the other places a radius comes from. DefaultBendRadius should clamp the wall thickness to MaxBendRadius, and its header comment should say so. The dialog's radius box should take it as its maximum. Tests should pin several things: 0 and exactly MaxBendRadius are accepted, with '.' or ','; anything just above the maximum, a negative value, or non-numeric text is rejected with the message quoting the maximum; and a section whose thickness exceeds the maximum gets a clamped default.